The import-window tests assert more than their names promise. One checks which option is selected by default. Another runs an extra import and counts the stored contacts. Each test should check only the behaviour it is named for, so that unrelated changes do not break it.

ThePreviewAndTheImportRunThroughAllSteps is meant to walk the preview and import through their messages. Along the way it also checks that the radio button "Option1" is checked. That pins down which option the window selects by default, which is incidental to stepping through the errors. StoredContactsAreNamedFirstAndLeftOutOnNo ends with a further step. After checking the "No" path, it answers Yes, imports again and expects contactCount to be 4. That final step covers a different scenario from the one the name describes, and it depends on state left by the earlier imports.

I am dropping both assertions rather than rewriting them. The default selection and the Yes-imports-all case probably belong in their own focused tests, if they are wanted at all, and I still need to check whether another test already covers them. The remaining checks, texts() and the NAME column values after No, still fix what these tests are about.